When writing a graph image fails partway, for example on a full disk, a file-size limit, or a close that reports an error, the half-written TGA stays on disk at the output path. It looks like a valid graph of only part of the values, and it sits on the path where the next run wants to write. A failed image write should leave no image behind. The error message stays as it is. If the leftover file cannot be removed, the user should be told so, and the file that remains must hold exactly the bytes written. Text output from /X is not affected.

Today WriteGraphImage has three ways to fail: the encoder fails during a row, Finish fails, or image.Close fails. Each one prints "Error: cannot write to file" with the path and returns 1. The file is left as it is. The tests rely on this. ImageWriterFailures.WriteFailureLeavesTheWrittenPartOnDisk checks that the partial image exists and is a prefix of the full image, with the same length as the size limit. FailedCloseIsAWriteFailure checks that the image after a failed close is byte-for-byte the good one. Both assertions now describe the behaviour I want to remove.

The cause is simple: nothing cleans up on the error path. I want one failure routine that all three branches call. It drops the handle first, so that the file is closed before anything tries to unlink it. Then it calls ForceDelete on the output path, prints the usual write error, and, if the delete failed, prints a second message saying the file cannot be deleted. Putting this in a lambda inside the function means the three copies of the printf go away and the branches cannot drift apart. The write error comes first, so the existing output ends the same way and the delete message follows it. The break path returns earlier with its own handling. I am not touching it here.

I considered keeping the partial file and only warning about it. The reason I don't is that a truncated TGA passes for a real graph, and that is the actual harm. I also considered writing to a temporary name and renaming on success. That changes how the output path is created and affects more than this problem needs. Deleting on failure is enough. Text extraction with /X keeps whatever it wrote, as before. The break test should state this explicitly: the image is gone after the limit is hit, and the cut text file still holds its 10000 bytes.

There is one edge case: the deletion itself can fail. Then the file stays, and it should still be exactly what was written. The test should check that length and prefix match in that case, so that dropping the handle early never loses or mangles bytes that were already flushed. To reach this path I need a run where the deletion fails. The fault-injecting test program is probably the place for that, switched on by an environment variable. I still need to check whether it can already make a delete fail or whether that hook has to be added.

For the tests, I will turn the write-failure test into a loop over both size limits, 10000 bytes and one byte short of the full file, crossed with whether the deletion fails. Each case uses its own file name. Every case should check status 1. The output should end in the write message, with the delete message appended when the deletion fails. The row progress before the message should be a prefix of the normal rows for the 10000 limit and all of them for the near-full limit. The file should exist exactly when the deletion failed, and in that case it should be the right size and a prefix of the full image.

The close-failure test should now just check that closed.tga does not exist, and the write-failure test's name should say that no partial image is left. The comment above the write-failure test should explain why we delete and when the file can still remain.